The Space unit's per-sample processing is bound up with the engine: it reads the unit triggers and the engine's ramp state directly. That makes its sound impossible to test on its own record. The unit should be testable in isolation, and the engine's declarations should say what each part does.

Today ZQSKARVEN::processSpace does everything in one place. It reads unitTriggers for Stutter, Gate, Filter and Space, works out whether a ramp has ended, and runs the ducking, echo and reverbs on the space record. So a test can only reach the echo or reverb sound by driving the whole engine. My plan is to move the sample itself into SpaceUnit::process, which depends only on its arguments and the record. The engine works out a small SpaceInputs (which units run, whether a ramp ended, the silent-end fade progress) and calls it. Keeping processSpace as a thin wrapper means the engine's call sites don't change.

In this header, that split only touches comments. processSpace now first derives the ramp inputs from the triggers and then runs the record's sample. advanceEchoWrite only moves the record's write position on. The engine must keep the tailsCleared flag across samples and clear it on reset. Tests should pin down that the host-level ramp behaviour is unchanged. The pure echo and reverb checks can then move to tests on the record alone.